The game only works when it is started from inside its own install folder. It reads its data and writes its log, settings, save file and score tables by relative paths, so the player's files land among the game data. A shared, read-only install can't be used, and starting from elsewhere breaks. Wanted: the game finds its data folder wherever it is launched from, and keeps the player's files in proper per-user places, with a portable option that keeps them beside the data. It should also accept the usual `--help` and version options, and choose full screen or windowed at launch. Every failed write should leave exactly one clear line in the log.

Right now `main` takes no arguments. It opens "log.txt" in whatever the current directory is, and `LoadSettings`/`SaveSettings` use their own fixed file. Elsewhere the save file goes through `kSaveFile` and the score tables through `CScoreTable::kFiles`, all relative. Nothing decides where anything lives, so the process's working directory decides it all. That is the cause: the game and the player's files are tied to the launch directory.

I want to work out the folders once, near the start of `main` just after the command line is parsed, and hand them to everyone. That means the data folder (found from an explicit option, a portable switch or the process's surroundings, with a note of how it was found) plus settings, user-data and state folders. After resolving them I make the user folders and then `chdir` into the data folder. The code suggests another way: rewrite every data path to be absolute. But data is read in many places through relative names, and entering the data folder keeps all of those working untouched. Only the player's files need real new paths. The log, settings, save and score-table paths then come from the resolved folders, through a current-folders accessor so the menu, dialogs and controls code don't need the folders threaded through them.

Command-line parsing comes first. A parse error prints a message and a hint to try `--help` on stderr, then exits with 2. Help or version prints to stdout and exits 0, before video or logging start. A screen option other than "as stored" overrides `m_full_screen` right after the settings are loaded. Failures during setup must not be silent but also can't stop the game. If the folders cannot be made, or the data folder cannot be entered, I keep those results and log them. I wait until logging and the window are up, then write the data folder, how it was found, and where the player's files went, or that it is portable.

Write failures are currently logged by each caller with its own wording, and some callers never check. Since every save goes through `WriteFileAtomic`, that is the one place to log. It should capture `errno` at the first failing step (open, write, flush, fsync, close or rename), remove the temporary file, and log "cannot write <path>: <reason>". Then `GameControls`, `CMainMenu`, `CTop7Dlg` and `CEnterNameDlg` drop their own messages, so nothing is logged twice.

For the writer, a test should cut a write short without relying on permissions, because root ignores mode bits. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored gives EFBIG. The test should pin down that the old file's bytes survive, the log holds exactly one "File too large" line, and no temporary file is left. Folder resolution and command-line parsing probably deserve their own tests too, especially the error and help cases and portable mode.